When an archive is rebuilt, entries reused unchanged from the previous archive are copied as compressed bytes. The check afterwards still treats them like freshly compressed entries: it inflates each one and compares the result. That costs a full inflate per reused file, and it does not show that the copied bytes are the same bytes that sat in the source archive. For copied entries, the check should confirm that the stored compressed data matches what was copied. It should fail with a clear per-file message on a mismatch or a read error.

Today the check loop finds the expected record for each entry and compares headers. It then reads the data, inflating small entries in one call and streaming larger ones, and compares the CRC and size of the uncompressed result. That path assumes the data is something this run produced and can inflate. A reused entry is a straight copy. Its real question is whether the compressed bytes arrived intact, and answering that by inflating is both slower and indirect. The reuse side probably already records a CRC over the compressed bytes (the `dataCrc` taken from the entry record). So the check can be told that value as `compressedCrc` on the expected entry.

When that value is present, I open the entry with `ZIP_FL_COMPRESSED` so libzip hands back the raw stored bytes. I run them through `libdeflate_crc32` chunk by chunk, reusing the existing input `Buffer`, and add up the byte count. Then I compare both the CRC and the total against `st.comp_size`, so a truncated copy is caught even if the CRC happens to match. A negative `zip_fread` is reported through `errorOf` with the file handle, and the file is closed before returning. If `zip_fopen_index` fails, I report the archive error instead. If `stopping()` turns true, the loop ends early and no mismatch is reported, since a partial sum means nothing. After a copied entry is checked I `continue`, skipping the inflate path entirely.

Tests should cover several cases. A reused entry whose stored bytes are intact must pass. One corrupted byte in a copied entry's data must produce "its copied data does not match the archive it came from". A copied entry whose compressed size differs from what was read must also fail. Cancelling during the check must not report a false mismatch.